The TARGA decoder can only read a file named by a path. Data that is already in memory or arrives through a pipe has to be written to disk first. A failed run reports nothing but its information text, so a caller cannot tell a truncated header from an unsupported depth or an oversized pixel block. The parsed header is not kept either. I want the same decode to run over any byte supplier, a status that names why a run failed, and the raw header fields exposed. Skipping unneeded data in a regular file should not cost reads.

Today the decoder holds its file as a unique_ptr to FILE with a FileCloser deleter, and OpenFile is its only way in. The stream buffer is a fixed 16384-byte array walked by BufStart, BufPos and BufEnd. Consumed counts the bytes before the buffer's contents, and BytesConsumed adds BufPos minus BufStart. ReadChunk, which can be 1 to 16384, sets how much each refill asks of the file. It exists so tests can exercise short reads. That makes it a tuning knob on the public surface that no real caller wants. Every source of bytes other than a path is simply impossible.

I want a small source interface underneath the buffer. A source reads up to n bytes, where 0 means the end and fewer is not the end. It can also skip n bytes and report how many there were. The path case becomes a file source that the decoder owns as a member. A second overload of Decode takes any source by reference; that source must outlive the call, and FileName stays empty for it. Both entry points funnel into one private Run. Short reads then come from a wrapper source in the tests, not from ReadChunk, so that member goes. I considered keeping ReadChunk and adding a memory path beside the FILE path, but that would split every refill into two branches. The interface keeps the buffer code single.

The buffer itself stays the decoder's own. BufStart is redundant because it always equals StreamBuffer, so BytesConsumed can subtract StreamBuffer directly. Refill and DiscardBytes gain a "want" size that defaults to StreamBufferSize. A gap larger than the buffer goes to the source's Skip, so a regular file can seek past it rather than read it. Consumed must then count bytes passed over as well as bytes read, so that BytesConsumed still marks where reading stopped whatever the source. StreamBufferSize moves to a public static constexpr so callers and tests can reason about that threshold. The file source opens unbuffered, since a second layer of stdio buffering would only copy the bytes twice.

For failures I add Fail(status), which records a targa::TTargaStatus and returns false, and Status starts as Accepted. The header constants and the little-endian reader leave this decoder for a shared header module. That module also offers its own check, and it must agree with the decoder's. The parsed TTargaHeader is kept as a public member once its 18 bytes are read. ReadHeader has grown too long to follow. I split it into named stages that run in order: reading the bytes, appending the info lines, checking the image fields, choosing the preview step, sizing the pixel block, skipping the ID field and taking the colour map. Each failure point then maps to exactly one status.

Edge cases need care. An empty or 17-byte input must still produce just the title as InfoText, with a status for the short header. A source that returns fewer bytes than asked must not be mistaken for the end of the data. A Skip that comes up short means the data ended inside the gap. Missing pixel data still reads as 255 and is not a failure. Header-only mode still allocates nothing. The test helper's header fields take the new module's names.

Tests should decode every existing case both through a temp file and from memory in short reads, and compare the pixels and BytesConsumed. A new test should walk each failure and assert its status, agreeing with the header module's check. Probably a seek-versus-read check on a large ID field or gap is worth adding too.